The LOLA binning and position-angle window code reaches into the lunar-limb module just to wrap angles, and the project now keeps several near-identical copies of the same degree reductions. LOLA should rely only on one shared foundation home for angle wrapping, with unchanged results.

Right now bin_by_position_angle wraps each difference with wrap_half_turn_deg from lunar_limb/limb_angles.hpp. It then rounds the result divided by bin_width_deg to get a bin number and range-checks that number. circular_distance_deg in the sibling file takes the fabs of the same call. This ties LOLA to lunar_limb for a one-line helper. Meanwhile wrap_signed_deg, which wraps into (-180, 180] using an exact fmod, sits in a frame-longitude header. normalize_deg and frame_longitude_deg each repeat the floor-based [0, 360) reduction that reduce_degrees_360 already does. I am moving both helpers into foundation/coordinates.hpp as inline functions. The other copies will delegate to them, and LOLA will include that header instead.

The risky point is whether wrap_half_turn_deg uses the same half-open range. If it maps 180 to -180, then a difference exactly at the boundary lands in a different bin after rounding. circular_distance_deg is unaffected because of the fabs. I still need to check its definition and any other lunar_limb callers. Tests should pin down bins for differences of exactly ±180, for multiples of 360, and for large finite values. They should also check that non-finite input still throws.